The mate and helpmate solvers spend much of their time asking whether each candidate move gives check. Each such test starts again from the position, even though the enemy king, the occupancy and our sliders are the same for every move of that position. The two mate-in-one scans and the two move-ordering sorts are also written out twice each. Solving should be faster, with exactly the same results: the same mates found, the same helpmate lines collected, and the same move order. Future fixes should then only need to go in one place.

Today `mate_search::mate_in_one` and `helpmate_search::mates_now` each generate the legal moves and skip any move for which `gives_check(*p, m)` is false. For the rest they make the move, check `has_legal_move`, and unmake it. The only difference is that the first returns at the first mate and the second records every mating line in `found_`. `forces_mate` calls `gives_check` on every legal move to build its ordering score. That score and the refutation score in `order_defences` each go through their own copy of the same insertion sort. So the check test runs once per move, and part of its work, such as locating the other king and its attack lines, depends only on the position. For castling, en passant and promotions it even copies the position and plays the move.

My plan is to split the check test into two steps. A per-position step records, for each piece type, the squares from which it would hit the other king. It also records which of our pieces stand alone between one of our sliders and that king. The per-move test then only needs a few bit tests. A discovered check counts only when the moving piece leaves the line through the king, since moving along that line keeps it blocked. Promotions need their own handling: the new piece can look through the square the pawn just left, so its reach is worked out on the occupancy after the move rather than read from the precomputed squares. Castling and en passant move a second piece, so I keep playing those out; they are rare enough that this costs little. I would rather precompute per position than cache per move, because every caller already loops over all the moves of one position.

For the duplicated scans I want one template in the header. It takes a callback and stops as soon as the callback returns true. `mate_in_one` then passes a callback that always returns true, and `mates_now` passes one that records the line and returns false so that the scan continues. The insertion sort becomes one local helper. It keeps the strict greater-than comparison, so moves with equal scores keep their generation order and the search visits moves in the same order as now. While I am in `forces_mate` I will also fix the stray indentation on the `every_defence_loses` line.

Because the signature of `gives_check` changes, any other callers in the project still need a look. The edge cases I want covered are a piece moving along the line of its own discovered check, pinned pieces, promotions to each type (including under-promotions), and castling or en passant that discovers a check.

The most useful test runs the new `gives_check` over every move in a perft-style walk from several tricky positions. It should agree with making the move and calling `in_check`. On top of that, mate-in-n results and the full list of helpmate solutions should stay identical on a set of known problems.